The order screens need to print an order on A4 and on the receipt printer, and to print the DANFE of the order's stored NF-e XML. Today the only order hook is the NF-e XML attachment, and its comment says it does nothing. The data module should expose these print actions; any not yet built should tell the user so.

Right now the data module's only order-related action is CarregaXMLPedido, and its comment says the NF-e attachment will fill it in and that until then it does nothing. That leaves the screens with no way to ask for a printed order or a DANFE. I want one grouped section for the order's print roads and its NF-e. It holds ImprimePedidoA4 and ImprimePedidoESC_POS, both taking the store and order id (ALoja, AID), plus CarregaXMLPedido and ImprimeXML, which work on the current qryCADORC record. The id-taking print calls let callers print an order that is not the current row. The XML actions stay tied to the current row, as the attach already is.

The ones not built yet live in app/u_DMPendentes.cpp, and each raises an alert instead of silently doing nothing, so the user knows why. Splitting them out keeps the main unit clean until the real report engine and ESC/POS code arrive. Callers in the screens still need a look to wire these up. A test should show that each pending action raises its alert. It should also show that ImprimeXML on an order with no stored XML does not fail quietly.